Saving a file back under a strict umask leaves the saved file with narrower permissions than it had before. For example, a group-readable file loses its group read bit. After a save, the file should keep the permissions it had before, whatever the process umask is.

Today CreateTemp opens the temporary file with O_CREAT and passes the source's st_mode & 07777 as the mode. The kernel applies the umask to that mode. With a umask such as 0077, the temporary file loses its group and other bits, and the file that replaces the original ends up narrower than before. I will set the permissions explicitly with fchmod on the open descriptor right after creation. Working on the descriptor avoids a second path lookup, and it avoids changing the process-wide umask, which would affect everything else running. I will also narrow the mask to 0777 so that the setuid, setgid and sticky bits are not carried onto the new file. If fchmod fails, the save still goes ahead with the umask-narrowed permissions, which is no worse than today.

The existing save-back test should set umask(0077) before its cases and restore it afterwards. It should then check that each saved file ends up with owner read, owner write and group read. That checks the group bit survives the strict umask.